Switching skins recolours the main window, but the program's own dialogs do not follow. A warning message box or the folder picker used to choose the game directory can come up with text that is hard to read against the skin's colours, especially in the darker skin. Dialogs the program opens should wear the active skin like everything else, and their text should stay readable in every skin. A test should guard this.

The readability tests already render labels and tick boxes in each skin passed as the test parameter and measure contrast on the actual pixels. They cover only the main window's own widgets. A QMessageBox or QFileDialog parented to the window probably gets its palette or stylesheet some other way, so its text can end up in default colours on a skinned background, or the reverse. The fix on the skin side, probably in the skin manager, has to reach those dialogs too, and that still needs a look. Here I want the test that pins the requirement down. I keep measuring rendered pixels instead of comparing palette roles, because a stylesheet can override the palette and only the pixels show what the player sees.

The test opens the window and stops Timer1 so nothing repaints mid-measurement. It sets the skin from GetParam() and asserts that SetSkinName succeeds. It then shows a warning QMessageBox parented to the window and processes events. It looks up the message text through Qt's internal object name "qt_msgbox_label" and asserts the label exists. This guards against the name changing. The test expects contrast of at least 4.5 using the existing Measure with a 20-pixel ink minimum. For the picker I force DontUseNativeDialog, because a native dialog is not drawn by Qt and would not pick up the skin. I check every visible label that has text and attach the label text to any failure, so a bad label is easy to identify.